Wide pen lines on the canvas have no tests that pin down which pixels they cover. We need to lock in the expected results. A horizontal line drawn with widths 2, 3 or 4 should cover exactly its length times its width. A geometric pen with flat caps gets square ends, and any other pen gets round ends. The result must not depend on the direction the line is drawn. With a raster mode such as XOR, every pixel of a wide polyline must change exactly once, including at the joints. The golden shapes picture should also include a wide polyline with a corner in a non-copy mode.

Wide pens that are solid or non-geometric go through the span path. AddWidePolyline fills a TSpanRows set built for the clip with the whole polyline, and CombineSpans then writes it using the pen's mode. Round-ended single points go through AddDisc in the same way. Because the whole outline is built as one span set before it is combined, overlapping segments at a joint should merge, so each pixel is touched once. That property matters for XOR and Mask, and no test checks it yet. RoundEnds returns true unless the pen is geometric with a flat cap, so a cosmetic pen ignores Cap == Flat and still gets round ends.

I am adding a fixture test that draws from (2, 5) to (10, 5) and back again. Flat ends should cover columns 2 through 9, the end point being excluded. Widths 3, 2 and 4 give 8 times the width. The cosmetic width-3 case adds round discs around both end points, which gives the 3 + 6 extra pixels the test expects. Each case asserts pixels (2, 5) and (9, 5) and includes width, geometric and direction in the failure message. The second test draws a zigzag with width 4 in red, counts the covered pixels, then redraws it with TPenMode::Xor on white. Red XOR white gives cyan once and white twice, so the cyan count must equal the copy-mode coverage. A lower bound of 150 guards against a degenerate zero-pixel match.

In the golden test I add a width-5 Mask polyline with a sharp corner in 0xA0A0A0, resetting the pen before and after. The stored reference image will probably need regenerating, and I still need to check how that file is produced. The golden path goes through metafile playback, and its scaler rounds every coordinate by sx_ and sy_ even when the destination is exactly Width + 1 by Height + 1. I am making that one-to-one case pass coordinates through untouched, so playback does not shift wide-line corners.

While I am there, I am keeping one TSpanRows as a member, spans_, and resetting it for each clip. Wide lines and discs then stop allocating a fresh span set on every call. Reset must fully clear the previous rows, or stale spans would show up in later draws, and the XOR test would not catch that, since both of its draws use the same zigzag.